Native fields and answers reach core value records by a long route today. They are first turned into binding properties, and those properties are then copied into core value records. This costs time on every call that returns native data. Fields of plain native types should go straight into core value records, with the same result as the route they take now.

Right now this templated field converter has ToValue but no ToCoreValue. It calls internal::NativeToValueAs to build a BindingProperty, and that property is later turned into core records through the property-to-core-value path. The base converter is gaining WritesCoreValue, which defaults to false, and a ToCoreValue hook. I mean to override both here. ToCoreValue will call internal::NativeToCoreAs, taking the writing context and its registry. It uses the same InnermostDescription lookup that ToValue uses, so both paths resolve the type the same way. The need for this header means I include native_to_core_value.h. I am not putting a fast path in the caller, because the converter is the one that knows T.

The base contract says `target` arrives zeroed and that buffers come from the writing's layout. NativeToCoreAs should honour that and return false when a conversion fails. Converters that do not override keep using ToValue. A test should check that, for a range of field types, the records written directly equal those from ToValue followed by PropertyToCoreValueBlock. That covers enums with and without names, nested collections and structures, and empty strings or blobs.